The install step can still start a damaged application. If the package writes a cut-off executable and a later entry of the same name fails to replace it, it is treated as fine. The same happens when that later entry is a folder entry. The application should start only when the last real write of that file succeeded, so a damaged executable is never run.

Today ApplicationWatch::entryDone reassigns damaged_ on every outcome that matches the executable's path. It is true only for write, inflate, corrupt or password failures. Any other result clears it. That includes a later entry that could not create the file at all, which leaves the earlier cut-off copy in place. It also includes a folder entry carrying the executable's name, which reports ArchiveOk whether or not a folder was made. In both cases no whole file was written, yet damaged_ goes back to false.

The fix should make damaged_ track the file actually on disk. An ArchiveOk outcome clears it only when the entry lacks FileAttributeDirectory. The four failure results set it. Every other result leaves it as it was. The class comment needs the same wording. The tests should pin down the failing-CRC entry followed by a folder entry of the same name, and a read-only failing-CRC entry that a later whole entry cannot replace. Both must not start, while the existing row with a replaceable later copy still starts. I put the read-only case last, since it leaves a read-only executable behind.